Several test and helper sources no longer match the project's formatting style. Many lines run well past the agreed width: long test-case tables, nested `params({...})` calls, range-for headers, `SCOPED_TRACE` messages, and assertions. `switch` statements also indent their `case` labels and pack several labels, or a label and its statement, onto one line. As a result the formatter rewrites these files whenever someone touches them, which buries real edits in noise. Reformat these files so they conform, without changing what any test checks or how any helper behaves.

The incremental-reducer tests build their inputs as brace-initialised tables of `StepCase` entries: a name, a vector of `NodeKey`s, the expected canonical ids, and a count. Many entries sit on one very long line. Others wrap at arbitrary points, for example putting the ids and the count together on a trailing line. Elsewhere there are long one-line `for` headers over `std::vector<std::vector<NodeId>>` literals, long `SCOPED_TRACE` streams, and `expect_same_reduction` calls that overflow. The `small_graph` step lambda has a `switch` with `case 0: case 1: case 2: case 3:` on a single line and labels indented under the `switch`. The tokenising code and the scale test show indented, packed case labels, and the scale test and the random-graph helpers show overlong lines.

Nothing here is broken at runtime. The problem is that these sources disagree with the formatter's output. Any edit near them therefore drags in unrelated whitespace churn. The fix is to apply the formatter's layout across the affected files in one go, so later changes stay readable.

I'll follow what the formatter produces rather than hand-tidying into some other layout. If I invent a layout, the next formatter run will simply undo it. That means four things:
- A table entry that doesn't fit gets one line per field: name, keys, ids, count. Entries that already fit, such as "sub is not commutative" or "repeated input", stay on one line.
- Case labels sit flush with `switch`, each on its own line, with the body on the following line.
- Long expressions break after `=` or at the opening parenthesis, with continuation indentation.
- The trailing comment on the duplicated output in the random-graph test gets realigned with the comment above it.

In `AllocationFailureChangesNothing` and `sample_graph`, the key lists get re-packed the formatter's way: columns in the first case, one element per line in the second.

The main risk is a semantic change hiding inside a reflow, so I need to check a few things:
- Splitting `case 0: case 1: case 2: case 3:` onto separate lines must keep the same fallthrough into the single `return op(name, ...)`. Likewise `case 5:` must still fall into the block for `case 6:`.
- Braced initialisers must keep their element order. The pipeline helper relies on left-to-right evaluation of braced lists to reproduce the draw order that bench.py uses, so moving line breaks is fine, but nothing may be reordered.
- String literals such as `"t\xc3\xa9"` and `"f0000000000000000"` must stay byte-identical.
- The `for` loop in `count_occurrences` gains a body on its own line without braces. I'll check that `++n` is still the only statement in that body.

No production logic changes, and no headers or build files need touching for this. The formatter config itself presumably already expresses these rules. I'd still want to confirm that by re-running it and seeing no further edits in these files.

For verification, the existing suites should pass unchanged, since every expectation is the same. That includes the local-rule table, the token-matching checks, the random-graph comparisons against full reduction, and the chain and fan-in scale tests. No new test is warranted. The meaningful check is that a second formatter pass over these files is a no-op, and that the random-graph seeds still generate the same graphs.